Many module tests catch the explanation screen by hand-writing the same wait-for-the-Proceed-button condition before reading the explanation page. This repetition is noisy and easy to get slightly wrong. The Vnk17 variant test should say "at the explanation, capture the page" directly, the same way its sibling tests do.

Right now ProblemsOfEachVariant scripts the student to answer the key box and choose 3. It then calls When with a lambda that checks whether display::frmVNK().cmdProceed is not hidden, and a second lambda that copies TranscriptLines of picExpWindowScrolling into page. That condition is how every Vnk test detects that the explanation is on screen, and it is copied into Vnk02, 11, 15, 18, 22, 23, 29, 40 and the shared worked-run helpers. The scripted student gets a dedicated AtExplanation step that takes only the action. Here I swap the When pair for it and keep Proceed().Choose(4) unchanged.

I'm not keeping a local helper per test file. A student-level step keeps the fluent chain readable, and the meaning of "explanation showing" then lives in one place. Probably AtExplanation should use the same cmdProceed visibility check, so the timing of the capture doesn't change. The test should still end with student.Finished() and check the same page contents as before.